When several scripts send `sonvelle --toggle` at the same moment, the toggles need to be handled one after another in the order they arrive. Each toggle should act on the state the previous one left, so an even number ends idle and an odd number ends recording. A recording that is stopped before any sound was captured should leave no file behind. The window title should then say nothing was recorded and nothing was saved ("没有录到声音，未保存"). The recordings list should stay empty too. Today a burst of commands like this can leave stray, empty WAV files in the folder.

These window tests call `runRemoteCommand` on the window the way the remote path does, then `settle`, then check the buttons, the title, the files in the folder and `recorded()`. The numbering test clicks Record and then Stop straight away. It still expects "Sonvelle--name  Saved!" and an existing file, even though no sound was ever fed. Once a recording that captured nothing is discarded, that test's premise no longer holds. So before `sBtnStopClick` it needs a real capture: wait for `capturing()`, feed a short tone, and `waitForSound` on that file. The same reasoning probably applies to the other test files whose "Saved!" captions follow a record with no sound, and they likely need a short `feed` as well.

The new test fires a burst of `RemoteCommand::Toggle` without letting the event loop run in between, then settles once. I want both parities covered, so I parametrise on 6 and 25 toggles. For an even count, the final state is idle. The title must end with the no-sound message, the folder must have no files at all, and `recorded()` must be empty. The folder check pins down that each intermediate start/stop pair cleaned up after itself rather than leaving numbered empty WAVs.

For an odd count, the last toggle leaves a recording running. Stop has to be enabled, and capture has to actually begin. The path in `sEdtPath` is the file that will hold the sound. I feed a second of tone and wait for it to land, then send one more toggle and settle. After that the program should be idle and titled "Saved!" with that file's name. That file should be the only file in the folder and the only entry in `recorded()`, and it should hold at least 0.95 s of audio. The point of this check is that the numbering did not leave gaps filled by discarded files: whatever name the surviving recording got, nothing else may remain.

I set `sRBHigh` so the quality is fixed and the test is deterministic. Using a fresh `QTemporaryDir` with `setBase` keeps the file counting isolated between the data rows. I need the RemoteCommand header for the enum. What this pins down overall is the ordering of toggles, their parity, the no-file rule, and which caption is shown in each outcome.